When a service order is closed from a query window while the tabbed layout ("3") is active, the closing window's print button should still print layout 1 complete. That means every row of every list (parts, services, outsourced), each list's subtotal and the order's total. The same holds when the layout changes while both windows stay open and the print offer after closing is accepted. Today the printed order can come out without rows from the tabbed lists, so the paper copy no longer matches the order's money.

The closing window (frmOSFormaPagto) prints layout 1 whatever layout is configured. An existing test already checks this for the cheque section. What I doubt is where the rows come from. When the query window uses the tabbed layout, the items probably sit in per-tab lists rather than the single list that layout 1 reads. So the print path likely walks only the widgets of one layout and misses the rows kept in the tabs. The fix belongs in the print code, which needs a part I have to look at in the query window and the printing routine. It should gather rows from whatever lists the query window actually holds, or better, from the order's data rather than from the widgets. That way a later layout switch cannot change what gets printed.

The test sets layout "3", creates an order with order(2), opens the closing window and clicks btnPrint. Then it reads the printed money back with readMoney. It pins down these outcomes: exactly one document ended, 4 item rows, a total of 16000 (in cents), no rows whose amounts mismatch, and the three subtotal lines with their exact text, "VALOR TOTAL PEÇAS....: 20,00", "VALOR TOTAL SERVIÇOS.: 40,00" and "VALOR TOTAL TERCERIZADOS.: 100,00".

The second half covers the edge case where the layout changes to "2" while both windows remain open. I clear the printer and queue the answers Yes to close with cash payment, Yes to print and No to a second copy. Then I click btnFechar_0 and expect the same rows, total and no mismatches, with three subtotals. The print must not depend on the setting's current value once the query window is built.